The grouping tests keep two separate reference implementations. One buckets files by an exact name key and then by second and size. The other compares every pair of files and joins links by hand for the looser options. The two can drift apart, and a mistake in either one weakens the tests that rely on it. I want a single reference model that checks every exact name rule as well as the looser options. The random-file test for every criterion should still pin down the same groups and the same file counts as it does now.

The test file has two ways of computing the expected groups. `referenceGroups` maps each file to `referenceKey(name, rule, n)`. Within each key it splits files by `time / kSecond` and by size, each only when that criterion is on. It keeps every part with at least two paths, sorted. Further down, `linkedGroups` is the reference for the looser options. It takes a pairwise predicate, measures every pair of files and joins links itself. `OnRandomFileSetsForEveryCriterion` uses the first one, over 1000 seeds, every stored name rule and all four time/size combinations.

Two references for one idea is the problem. The exact key rules are just the special case where "these two names match" is decided by comparing keys. If the grouping by time and size, or the rule that drops groups of one, is written twice, the two copies can disagree without anyone noticing. I would rather have one model of how files join, with the name rule passed in as a predicate, and delete `referenceGroups`.

So the criterion test moves below `linkedGroups`, because it now calls it. It passes the same `time == 0` and `size == 0` flags and 0 for the fourth argument. That argument is probably the looseness or tolerance setting. I still need to check that `linkedGroups` at 0 buckets times the way the old code did with `time / kSecond`, and not on raw timestamps or within a window. If it does not, the expectations change and the test stops meaning what it did. The predicate is key equality. Equality is transitive, so joining linked pairs gives exactly the partition the old map produced, and the result should be identical.

Cost is the main edge case. Pairwise comparison over every seed, rule and combination would call `referenceKey` twice per pair, and that function does real string work. I compute the keys once per file into a vector. The predicate then looks a key up by the file's index, `&f - &files[0]`. That only holds if `linkedGroups` hands the predicate references into the same `files` vector rather than copies, which I need to confirm in its body. With an empty file set the lambda is never called, so indexing `files[0]` is not reached.

The expected count stays as before: the sum of the group sizes of `expected`, checked against the count `indexedGroups` reports. The assertion message keeps the seed, the stored name, the symbols, time and size, so a failure can still be reproduced. The stored-rule table does not change. It still has unknown names, out-of-range N values, and N from 5 to 10 for rule 2.

The test then pins down that every exact criterion agrees with the shared reference on random collision-heavy file sets. Any later change to how `linkedGroups` handles time, size or singleton groups will show up in both the exact and the looser tests together.